The notes and errors the CSV reader produces cannot be translated. Examples are the explanation that amounts are read with their sign turned, and the messages that no line has the named columns or that no line reads as a transaction. The same holds for similar user-facing messages elsewhere in the data layer. Translators never see these strings, so a localized build still shows them in English in the import dialog. Every such message should be offered for translation under a sensible context, so that the import notes appear in the user's language like the rest of the interface.

Today CsvReader builds its user-facing text with QStringLiteral. In detect() that is the note on why the sign is flipped: a card payment that runs against the purchases, a column named for money out, or balances that only agree when the amounts are turned. In fit() it is the failure that no line has the preset's named columns, and the failure that no line reads as a transaction when autoSkip is on. In propose() it is the note that a preset reads the amounts with their sign turned. lupdate does not extract literals, so none of these can be translated.

CsvReader is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CsvReader", and include QCoreApplication for it. The other non-QObject modules get the same treatment, each under its own context name: CsvCells, TermsCheck, ColumnRules, ImportSession and others. That keeps a translator's view grouped by module. The %1 and %2 placeholders stay inside the translatable text and .arg() is applied to the result. Translators can then move the quoted description and the line number wherever their grammar needs them, and the chained .arg calls keep working as before. The joined column names in fit() stay a QStringLiteral ", " separator. That is list punctuation, not prose, and I'll leave it alone here.

Edge cases are mostly about not changing behaviour. In detect() the note is still written only when note is non-null, and the payment case still takes precedence over the plain flipSign case. The English wording must stay identical, including the escaped quotes, so an untranslated build prints exactly what it did. Any test that compares message text should still pass unchanged. Another file has a constant string defined at namespace scope, where translate() cannot run before a translator is installed. That string needs the QT_TRANSLATE_NOOP form and translation at the point of use, but nothing in CsvReader needs that.

A test should pin down that each message comes back unchanged in English when no translator is loaded, with its arguments filled in. That covers the payment note with a description and a line number, the named-column note, the balance note, the two fit() failures and the preset note. It would also be worth checking that lupdate picks the strings up under the CsvReader context.